Several source files break the project's layout rules. Short functions sit on one line with their bodies, some switch statements keep each case and its return on a single line, and a few signatures, conditions and calls run past the column limit that the rest of the code keeps to. The mix makes the code harder to scan and makes diffs noisier whenever someone's editor reformats a touched line. The goal is to bring these files into one consistent layout, so that a formatter run over them changes nothing further. Behaviour must stay exactly the same.

The field-exchange code works as intended: `EnterNumberMessage`, `EnterIntegerMessage`, `FieldExchange::Field` and `TypedNegative` return the right things, and `ReadInteger` and the integer readers handle their statuses correctly. The only problem is layout. These one-expression functions are written with the body on the same line as the signature. The `SignedInteger` signature, the `ReadInteger` call inside `UnsignedInteger`, the `ReadInteger` definition and the nested ternary passed to `setCheckState` all run past the column limit. The same pattern shows up in the field-reading helpers, the planner field code and `DealTableModel`, where `FieldLabel` and `FieldOf` put `case X: return Y;` on single lines.

I want the layout a formatter such as clang-format would give with short functions and short case labels not allowed on one line. That way the output is reproducible and not a matter of hand taste. So every short function gets its body on its own line. Long parameter lists wrap and align under the opening parenthesis. Where the return type and name do not fit alongside the parameters, as with `std::optional<std::int64_t>` on `ReadInteger`, the return type goes on its own line. The `if (const auto read = ...)` initializer breaks after the `=`. For the chained ternary in `CheckBox`, I align each `?` and `:` arm so the three check states read as a table, which is easier to follow than one long line.

The changes must be whitespace only. No token should move in a way that changes meaning, no conditions should be reordered, and the ternary chain must keep the same grouping: Unchecked when value is 0, Checked when it is 1, PartiallyChecked otherwise. The `FieldCount: break;` and `default: return std::nullopt;` arms in the table model keep their behaviour and only get line breaks. The companion files get the same treatment in the same pass, so the project ends up uniform and not half-converted. Whether a formatter configuration already captures these rules, or needs updating to match, still needs a look.

There is no new behaviour to test. What matters is that the build and existing tests pass as before, and that running the formatter again over these files leaves them untouched. A formatting check in the build or CI would guard against drift back, if the project wants one.